Preferences problems that only an ordinary user can hit cannot be tested. Examples are a damaged or unreadable preferences file in a folder the user cannot write. The test suite runs as root, and root reads and writes anything, so these cases never happen under test. I want a test to be able to run one piece of its code as an unprivileged user, and get back an exit code and some text to check. That code should work on files in a folder the user can reach and list but not change. Without this, the behaviour of reading such files as empty and reporting the problem once stays unverified.

This support file now offers the home folder, temporary folders, and running an external program. Nothing lets a test act as a user other than the one running the suite. Because that user is root, a chmod to 0600 or a folder without write permission changes nothing: every open and rename succeeds. So the preferences store's handling of "cannot read" and "cannot move aside" can't be exercised.

I could build a separate helper binary and launch it through runProgram under a tool that switches user. That needs an extra executable and depends on what is installed. Calling seteuid inside the test process would leak the change into the rest of the run. Forking is simpler. The child drops to "nobody", runs a callback, writes what it collected to a pipe, and exits. The parent reads until end of file and waits for the child.

The details matter. I look up "nobody" before forking, falling back to 65534, so the child does as little as possible. Groups are cleared first, then setgid, then setuid, because setgid fails once the uid is gone. If any of these fails the child exits with 125 rather than running the body as root. I flush stdio before forking so buffered output isn't written twice. The child must never unwind back into GoogleTest, or it would go on running tests. So every exception is caught, its text is added to the output, the code becomes 134, and the child leaves with _exit. The pipe is opened with O_CLOEXEC. Both reading and waitpid retry on EINTR, and a child killed by a signal reports -1. When the suite isn't root, the body simply runs as the current user.

The second helper makes a fresh temporary folder with mode 0755. It also makes the home 0711, so "nobody" can traverse into the folder and list it but not create anything there. The header needs <functional> and a small result struct. The docs should say GoogleTest must not be used inside the callback. The preferences test should check three things for damaged, damaged-with-writable-lock and unreadable files. The child exits 0 and writes exactly "write refused" plus a single diagnostic, even though the file is read three times. The file's bytes stay the same, and no "corrupt" copy appears.